A backup request can still work out where its archive lives without being told which network shares to look through, so some paths quietly resolve through a hidden default set of shares. Every lookup should go through the shares the caller supplies, so that tests and the window all resolve archive paths the same way.

BackupRequest has two archivePath overloads. The one without arguments calls Network::localFolder(target) with no shares. The other already takes a Platform::NetworkShares and passes it on. Having two overloads invites callers to skip the shares. JobFailureHandler::alertAndRetry does this when it removes a refused archive, and so do the localArchive helper and several tests. I want a single overload that takes shares, and I want Network::localFolder to require its shares argument too. Otherwise resolution could silently depend on whatever default the one-argument version uses.

Removing the overload means every caller has to change. The failure handler should go through the job, via something like m_job.archivePathOf. BackupRun needs shares passed into its constructor. The BackupRun tests use a recording fake with nothing mounted, and the Samba test a GioNetworkShares held like the window holds it. In this test a local target should give the same path whatever shares exist: archivePath(shares) is "/media/cle/_home_a.zip", and namedArchivePath equals it.